This helper reads the database key from standard input, opens the database and keys it. It keeps its own private class for holding the key, duplicating key-handling logic the engine already provides. The key also stays in memory for the rest of the run, through every statement, long after the database has been keyed. I want this program to use the engine's shared key-holding type so there is one place for that logic. I also want the key cleared as soon as it has been handed to the storage library.

Today the program defines a local KeyBuffer in its anonymous namespace. It holds a fixed 4096-byte array, calls mlock on it in the constructor, and calls explicit_bzero and munlock in the destructor. Its readFrom loops over read on the descriptor until the buffer is full, read returns zero, or read fails. main builds one on the stack, fills it from STDIN_FILENO and passes data() and size() to sqlite3_key when the size is non-zero. Because it is a local in main, the key bytes stay in place while the first statement and everything after it runs. They are only cleared when main returns.

The engine already has a Secret type, and I want this program to use it rather than keep a near copy. I still need to check that Secret gives the same locking and zeroing guarantees the local class did. It should expose size, data, truncate, empty and wipe. I'll size it with a new kLongestKey of 4096, matching the old array. Then I'll do the read loop inline, filling data() until got reaches size() or read stops returning a positive count, and truncate to got. This keeps the old behaviour: anything past 4096 bytes is ignored and a read error just ends input. With the old class gone, the sys/mman.h include is no longer needed here. sqlite3_key takes an int, so I cast size() explicitly.

The other change is timing. I'll call key.wipe() right after the open-and-key block, before any statement is prepared. It runs whether the open or keying succeeded or not, so no path keeps the key around. This assumes sqlite3_key keeps what it needs internally and does not read the caller's buffer later. That is probably true, but I want to confirm it against the storage library before relying on it. If stdin is empty, got stays zero and empty() is true. No key is applied, just as when size() was zero before.

A test should check three things. A correct key on stdin opens an encrypted database and the statements return the expected encoded rows. An empty stdin opens an unencrypted database with no keying. Input longer than the limit is cut at the limit rather than failing. It is also worth checking that statements still succeed after the wipe, since that is exactly what would break if the library kept referring to our buffer.